On a network share every call is a round trip, and bulk work with batches makes more of them than it needs to. Each commit lets go of the index read lock it holds, takes it again and re-reads the header. A batch's row locks are released one call per record. A row already read under our own lock is read again from the file. The batch-hold limit also assumes a commit's cost grows in step with its rows, so batches end early. I want fewer round trips for the same results. Groups committing in opposite orders must still both get through, and a commit must never write while another station is reading.

Today BatchGroup::commit calls letGoBatchIndexLock on every table before committing any of them. CdxPager::lock also lets go of a batch-held read lock before it waits for the write lock. That keeps two groups from deadlocking. But each commit then pays for an unlock, a fresh exclusive lock and a new look at the header, even though nobody could have written while we held the read lock. The fix is in the pager. If the batch still holds its read lock, this is the real write lock at depth zero, the cache is valid and the batch is not lost, it tries the exclusive lock without waiting. On success it keeps going as if it had just locked, and it drops its entry from batchHolds. If the try fails, it lets go and waits as before. The group's loop no longer releases every table's lock up front. The pager releases the group's read locks when it must wait, so opposite orders still never meet. Even on the kept path, writers still look at the journal.

A blocking upgrade would be simpler, but two commits each holding a read lock the other needs would wait for ever. That is the reason for a try-or-release design. The tests need to pin this down. A commit with no other reader should cost three lock calls (the write lock, its unlock and the append lock's) and one read for the journal's state. With another station holding a read lock on the index, the commit must wait, the reader must see waitedFor, nothing may be committed until the reader unlocks, and the commit then succeeds cleanly. A second test runs two groups over the same two tables in opposite orders, each on its own opens with locks {20, 10}. A latch makes sure both hold their read locks before committing, and both must finish with correct indexes and rows.

For record locks I want unlockRecords. It takes a list, ignores records not held here, sorts and dedups them, and releases each run of neighbouring records with a single unlock. This works because a record's lock byte sits below the header offset by its number, so consecutive records are consecutive bytes. TransferBatches::unlockHeld switches to it. The test holds 3, 4, 5, 7 and 9, then releases 5, 3, 4, 7 and 11. That should be two calls, 9 should stay locked, and another station should be able to take 3, 4, 5 and 7 but not 9.

Next is a per-record cache, lockedReads_, filled when a non-exclusive read happens under a lock held here. It is dropped on unlock, unlockRecords, lockFile, unlockAll and our own rewrite, and a batch's rewrites come in at commit. The tricky edge is an abandoned batch: its rewrite must not come back, so the test reads once after abandon and gets "first". After a committed update and delete, the cached read should cost nothing and show the new state. After unlocking, a recall by the other station must be seen.

holdEnds currently scales the last commit linearly with rows and stops at held plus twice that reaching kBatchHoldMaxMs. On a share, commits cost nearly the same whatever their rows, so this stops batches too soon. The new estimate adds a quarter of the proportional growth and uses one and a half times the commit. The table cases change accordingly. 500 ms with a 200 ms commit no longer ends, but 560 does. Four times the rows makes the commit 75% longer. The "too slow" case moves from 400 to 450 ms, because 400 no longer reaches the limit. The header comment needs the same wording.

In the test file I also factor out an onShare helper for the repeated share options and include <latch>.